The server always runs on the portable Asio engine, even on kernels whose io_uring could do the job. It should use io_uring when the running kernel grants what that engine needs, and fall back to the portable engine otherwise. Also, a client that connects the moment the socket appears should be served at once.

Today `run()` just calls `run_on<io::AsioEngine>()`, so the io_uring engine never serves anything, even where it is built and the kernel supports it. The choice can't be made at compile time alone. A build with `VORN_HAS_URING` may still run on a kernel that refuses the rings or the operations the engine needs. So I check `io::UringEngine::granted()` at run time, inside an `#if VORN_HAS_URING`, and fall back to `run_on<io::AsioEngine>()` when it says no. Both branches reuse the same templated `run_on`, so the serving path stays the same for each engine.

In `run_on` I also call `serving.engine.start()` before `io::Listener::open` creates the socket. Otherwise a client could connect before any worker is running, and nothing would serve it until the engine starts. I'll need to check that start does not depend on the listener existing.

The listener tests and the connection fuzzer should run on both engines, and each should skip cleanly when the kernel grants no io_uring engine. The listener also probably needs to expose its attachment for an engine that closes on its own thread.